The editor options dialog fills its colour list from a hard-coded table of 20 colours that only mimics the system's default palette. The list, the nearest-colour match and the tests should use the palette the system actually provides, so the two cannot drift apart.

Today DefaultPaletteColors hands back a pointer to a static table of 20 RGB values copied by hand. The options dialog loops over kPaletteColors entries of it to fill the colour combo box. showClass uses the same table and count to select the nearest colour. The table is a guess at what the stock DEFAULT_PALETTE holds. The real source is one GetPaletteEntries call away, and reading it directly keeps a duplicated list of constants out of the code.

I'll have the function read up to kPaletteColors entries from the stock palette and return them in a std::vector. The call may return fewer entries than asked, so "at most 20" goes in the header comment. The header also needs to include vector.

Callers can no longer assume the count is 20. The dialog will keep the vector in a member, m_palette, when it initialises. It will fill the list from that member and pass m_palette's data and size to NearestColorIndex. Fetching the palette once also ties the combo box indices to the same vector that showClass uses.

The test helper paletteIndex will loop over the vector's size. The settings test should check that the size is 20, that the first colour is black, index 8 is RGB(192,220,192) and the last is white, and that the existing nearest-colour checks still hold.